The row-buffer and lookup-definition tests check calls that report an integer through an out-parameter, such as Qb_Post and Qb_CreateTable, in a clumsy way. Each check needs a local int, one assertion that the call returned 0, and a second assertion on the value it wrote. This is repeated everywhere, and one variable gets reused across unrelated calls, so a stale value could hide a call that never wrote anything. I want each check to be a single readable expectation of the reported value. The call must still be required to succeed, and the tests must keep covering what they cover now.

Today, every place in these tests that wants the primary key reported by Qb_Post or Qb_CreateTable follows the same routine. It declares an int, calls the function with its address, expects a return of 0 and then expects a particular value in the int. In ModesAndTheirRefusals a single `pkey` serves both posts and a later refused post. In InsertAndUpdateStatements `pkey` starts at -1 so the first "nothing set: nothing written" post visibly has to write 0, and then the same variable is reused for the edit/post that should report 3. The pattern is noisy. It also leans on the reader to trust that the variable was overwritten by the call under test rather than left over from the one before.

I want a small shared test helper, `out_int`, that takes the function and its leading arguments, supplies its own int for the trailing out-parameter, checks that the call returned 0, and returns the written value. Each pair then collapses to one expectation, for example that `out_int(Qb_Post, h(), "Codes")` equals 2. I prefer this to a per-function wrapper such as a post_pkey helper, because Qb_Post and Qb_CreateTable take different leading arguments and a generic forwarder covers both, plus any later out-int entry point. It needs to live somewhere both test files include, probably the shared fixture header, and that still needs a look. Two points matter inside it. A nonzero return code has to fail the test visibly instead of being swallowed. The local it passes should start from a sentinel that none of these calls would report, so a call that never writes its out-parameter can't pass by accident, as the -1 seeding used to guarantee.

Some declarations then go away and some stay. In InsertAndUpdateStatements `pkey` disappears entirely. In ModesAndTheirRefusals it has to stay, because the refused Qb_Post after the first successful post still passes `&pkey`, and that refusal check is about the error text, not the value. In the lookup tests the `pkey` in NewTableWithExactDeclarationsAndIndexNames goes. In FailuresLeaveTheMetafileAsItWas I need to check whether `pkey` is still used elsewhere before dropping it. The `posted` variable there stays, since those Qb_Post calls only assert success and never check the value.

The rewritten tests should still pin down the same facts. An insert with nothing set writes nothing and reports 0. An edit with nothing set reports the edited row's PKey, 3. Successive posts report 1 and 2. Qb_CreateTable reports 2 and then 3 in the failure-recovery test. The row-content queries that follow each post keep confirming what was actually written.